Loading an FPGA image through the simulated configuration model is slower than it should be. An image is hundreds of thousands of data-register writes. Every one of them pays for bookkeeping that almost nothing reads: the record of the last four writes is reshuffled on each write, and single-byte models go through the general word loop. The aim is faster per-write handling. What the state reports about a configuration, its tail of last writes included, must stay exactly as it is now.

Today `take` rebuilds `s.tail` as a shifted four-element array on every data write, so each write does four copies just so the tail is current. It then feeds the checker through a loop whose count is 1 unless `model_e_`. `state()` returns a reference straight into the stored `FpgaState`. The tail is only looked at occasionally, by tests or diagnostics, so I want it off the hot path. I'll keep the last four writes in a ring inside `Fpga` (`last` plus a `next` index): one store and one modulo per write. I'll rebuild the oldest-first tail only when someone asks for it. That means `state()` has to return a copy, not a reference, because the tail in the stored state is no longer up to date. The reset path that used to clear `s.tail` now has to clear the ring and reset `next` to zero.

Returning by value would hurt callers that poll state often. `DecoderModel::sync` does that, and it only needs `configured` and `configurations`. So I'll add a reference accessor, `configuration()`, and document that its tail is stale. Other such callers probably need a look too. For non-E models I'll skip the loop and feed one byte directly, incrementing `bytes`. A test should check that the tail after N writes equals the last four values in order, including when fewer than four writes have been taken and right after a reset.